When the mode-matching engine's band cannot be settled at the highest frequency, or settles short of its target, the pattern, sweep and feed programs each react in their own way. The feed program never warns about unsettled figures. A failure from hitting a limit gives no clue to its likeliest cause, a wrong --unit. All three should report the same way, and a limit failure should state the aperture's size in the given unit.

In modal_program, veskal-pattern finds the highest frequency by hand, builds the modal::Band inside a try, and passes any failure to modal_failure, which probably formats it as "at F GHz". A local warn_unsettled then prints the convergence warning. Sweep and feed each repeat the same loop and try block. Sweep copies the warning text and feed leaves it out. I want one helper in the cli layer that builds the band at the highest frequency, warns under the caller's program name, and turns any failure into "at F GHz: why". For a std::length_error, which is how the band reports a limit, the message also gets the aperture's diameter in the wall's unit and asks whether --unit is right. To do that, Wall has to carry the unit it was given in, so both branches of wall_from need to fill it.

I could have kept modal_failure and made it smarter, but then sweep and feed would go on diverging. A Frequencies::highest() helps the other two programs. Pattern takes the max of o.frequency directly. That is only sound if the options guarantee at least one frequency, which I should confirm. modal_failure may then be unused and should be checked. Tests should pin down that feed now warns, that the warning names the right program, and that a limit failure includes the "across: is --unit right?" hint.